Skipping unchanged files during a backup has two problems. First, checking whether a file is unchanged can ask the keyring whether uploads are encrypted, once for every file. That costs several round trips per file and may even trigger an unlock prompt. Second, modification dates outside years 1 to 9999, or invalid ones (a file's time can be set past year 9999), get written as date text that can't be read back. I want the encryption state decided once per run, and unstorable dates treated as absent, so the file counts as changed.

Today FileMapping::isUnchanged takes an optional isEncrypted. When the caller leaves it out, the method probably works out the current encryption state itself, and that means asking the keyring for every file it checks. I'm changing the parameter to a required bool uploadsEncrypted, so every caller has to work the state out once per run and pass it in. Keeping the optional would let the expensive per-file path survive without anyone noticing. The callers of isUnchanged still need a look so they compute the value once and hand it along. The header comment should also say that a missing or invalid date means "changed".

For dates, databaseDate writes "yyyy-MM-dd HH:mm:ss.SSS", which only has room for four-digit years. A date past 9999 therefore produces text that parseDatabaseDate can't read back. I'm adding a static isStorableDate: the date must be valid and within years 1 to 9999 in UTC. bindDate will use it and store absent otherwise. Reading from JSON and from numeric columns has to range-check before converting, because the milliseconds would overflow far outside that range. Tests should check that unstorable dates save as absent, that they round-trip as absent, and that the skip test then reports such a file as changed.